Button3Click and Calculate each carry their own copy of the same input handling. Each checks every field, reads the inputs, shows an error if reading fails, and stores the read inputs as the ones the settings keep. Because the two copies can drift apart, this capture step should be written once and shared. Both paths must keep behaving as they do today.

Today both Button3Click, on the path where results already exist, and Calculate do the same steps in the same order. They call AllFieldsValid and stop if it fails. They call ReadInputs in a try block, and if it throws a std::exception they show ShowError with the ErrorTitle text and stop. They then assign inputs_ so the settings keep these inputs even when the economy or the run later refuses them. Only after that do they diverge: Button3Click calls ShowEconomy and then CalculationCompleted, while Calculate resets lastResults_ and lastEconomy_ and goes on to CheckPlausibility. I'll move the shared part into a private CaptureInputs that returns std::optional<CalcInputs>. It is empty after any message and holds the stored inputs otherwise, so each caller only tests the optional.

The ordering has to stay as it is. inputs_ is written before either the economy or the plausibility check can refuse, which keeps the "also when refused or cancelled" behaviour. In Calculate the results are still reset only after a successful capture, so an invalid field or a failed read leaves the previous results in place. The helper writes into inputs_ and returns a copy, which Calculate holds as a const local. Its comment goes in the header. Tests should check three things: invalid fields leave inputs_ and the results unchanged, a read error shows one error and stores nothing, and a refused run still leaves inputs_ updated.